When a document is written with flush-to-disk, every byte still passes through the system's file cache. For large files this means an extra memory copy and cache memory held for data that goes to disk anyway. Output should be able to skip the file cache where the file system allows it, and still work correctly where it does not.

Today OutputFile writes through the ordinary file cache. Its options only choose a background thread and earlyWriteback, which starts writeback of each range right after it is written. Without a background thread the state is three loose members: fd_, earlyWriteback_ and offset_. The buffer is a plain unique_ptr<char[]>. Writes that bypass the cache need the buffer address, the length and the file position all aligned. A new-allocated array is not guaranteed that alignment, so buffers must come from an aligned allocator and be freed with free(). That calls for a custom deleter and a NewBlock factory. I'm adding a direct option and gathering fd, direct, earlyWriteback and offset into a Sink struct with a Put method. The caller's path and the background thread then share one write routine, and each holds its own copy of that state.

Edge cases drive the design. The open may fail with EINVAL on a file system that does not support this, so I fall back to a normal open. A final partial buffer, a short write, or an EINVAL from stricter alignment leaves the position unaligned. At that point I clear O_DIRECT and continue through the cache rather than failing. Tests should cover piece sizes that straddle, fill and exceed the buffer and that push the position off alignment, for both caller-written and background modes.